The registry always creates new hives as 64-bit, so a caller emulating a 32-bit machine cannot get a fresh root whose hives say so. Callers also cannot ask which architecture a root stands for. The wanted behaviour: a caller can choose the architecture for a brand-new root, an existing root keeps the architecture its system.reg records, and every hive in a root agrees on it.

Today Impl::loadHive builds a missing or unreadable hive from Hive::defaultPreamble(s.base) alone, so every new hive carries whatever "#arch=" line that default writes, with no input from the caller. Hive::defaultPreamble is probably gaining an architecture argument and Hive an arch() accessor in the hive code, from the HiveArch header I am including. I add a newHiveArch field to RegistryOptions, defaulting to Win64 so existing callers see no change. I keep the chosen value on Impl, seed it from the options, and overwrite it with the loaded hive's arch() after loading the machine slot, but only when that slot's seen.exists is true. I do not want a caller's option to override an existing system.reg. Otherwise a 32-bit root could get a 64-bit user.reg created beside it, and its hives would disagree.

Registry::arch() returns that stored value, and is64Bit() is a thin wrapper around it. The order inside the constructor matters: the machine hive must load before userdef.reg and user.reg, so that those use the settled architecture. Tests should pin down three cases. An empty root with Win32 writes Win32 into all new hives. An existing Win32 system.reg overrides a Win64 option. The default still yields Win64.